Every staged file put in place waits until its folder is on disk. When a command writes several files into the same folder, that wait repeats once per file. The caller should be able to put all the files in place and then have the folder synced once. Any real failure of that single sync has to be reported, not ignored.

Today StagedFile::commit releases the staged file into the target's place and then always calls syncToDisk on the target's folder, opened O_RDONLY | O_DIRECTORY. It ignores what that returns, because the file is already in place. For a batch of files in one folder, each commit pays for another folder sync. I'll give commit an optional second argument: an enum saying whether to sync the folder now or leave it to the caller. It defaults to Now, so existing callers such as backupDatabase keep their behaviour. I'll also add a static syncFolder that does the one sync and reports how it went.

Unlike the silent sync inside commit, syncFolder returns false with an Italian message built from systemError. It should still accept the codes some network and user-space file systems give when they can't sync a directory: EINVAL, ENOTSUP and ENOSYS. A test should write two staged files, one of them replacing an earlier file, and commit both with ByCaller. It should then check that only the final names remain and that the replaced file holds the new contents. Finally it should check that syncFolder succeeds on that folder and fails on a missing one, with an error that starts "Impossibile salvare la cartella".